The minimized station window keeps its run history grid as a widget table that fills itself cell by cell. It builds its own header row and pastes date and time pieces out of the raw stamp string. Other run views probably lay out the same six-column history, so this window keeps a second copy of that formatting. The minimized window should show the same rows, header and shading as the shared history presentation, without its own cell code. Users should see no difference.

Right now frmMin owns a QTableWidget, fgHist. In frmMin_Form_Load it sets one row and six columns, writes each header from a local kColumns table of width and header pairs, and shades row 0 and column 0 through SetCell. On each greeting, RoadGreeting appends a row and fills it with DatePiece and TimePiece cut from e.stamp, plus the in/out name, ID and user name. The result label is built from those same pieces. TextMatrix reads items back out. All of this repeats formatting that probably belongs to a shared grid model. The road event already carries a formatted nowText, so the slicing helpers are no longer needed.

I plan to swap the widget for a QTableView backed by a RunGridModel that the form owns. I give it the button colour as its fixed shade so the header row and first column keep their look. kColumns shrinks to the twip widths only, since the model now owns the header text. TextMatrix forwards to the model's Text. Keeping TextMatrix as the public accessor means callers and tests barely change. I still need to check that RunGridModel::kColumns is six and that its header labels match the old ones, especially "利用者名" in column 5.

A QTableView has no rowCount or columnCount of its own, so the tests have to ask fgHist->model() instead. They should pin down these cases. After load there is one row, six columns, and the expected header. A first scan adds row 1 with date, time, "入室", ID and name. A repeat scan that reports "登録済み" adds no row. The result label should still read "2026/05/01 08:15:30", which confirms that nowText uses the same format as the old pieces.